The session test and the summon benchmark each build their own throwaway home for Rondix: the temporary directory, the redirected XDG folders, the removed platform overrides, the settings file, and the code that starts Rondix, waits for it to be ready and stops it again. The two copies already differ: the settings are written differently and the stop logic differs. I want one shared way to give a test or benchmark a private Rondix home and to start, query and stop Rondix in it, so both programs stay in step and new session tests start from the same ground.

Today the end-to-end test keeps a QTemporaryDir and a QProcessEnvironment as members and fills the environment by hand. It points HOME and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the temporary directory and removes RONDIX_PLATFORM, QT_QPA_PLATFORM and QT_LOGGING_RULES. It has its own launch, which merges the channels, starts the binary and waits up to 5000 ms for "Application launched successfully." It also has runRondix with a 10000 ms wait, a D-Bus Properties Get for property, stopsCleanly, and a void writeFile. The benchmark has environmentIn, which sets the same HOME and XDG paths and drops the same two platform variables. It writes its settings through QSettings, and its stopRondix terminates and then kills. This is the same idea written twice, and the two copies have already drifted.

I'll pull this into a RondixHome type that both programs include. It owns the temporary directory and exposes env, which starts out isolated. It offers path() for files under the home and storePath() for the profiles file. writeSettings() writes the base Rondix.conf and can take extra lines, which the benchmark uses for launchAtLogin=false. launch() runs the binary with arguments, an optional environment and a timeout, and returns the log up to readiness. run() runs a one-shot command and returns a result with a status. It also has static stop(), onBus() and property(), plus writeFile and readFile helpers. I'll keep the TestE2E wrappers onBus, property and runRondix as one-line forwards so the test bodies don't change.

The benchmark is a plain main() and not a QtTest. That means the shared code can't use QVERIFY and has to report failure through return values. So writeFile returns bool, takes a flag to mark the file executable (the xdg-open recorder needs that), and the test wraps each call in QVERIFY. This also fixes a quiet weakness. The old void writeFile failed inside the helper, so the calling test function kept running. With the check at the call site, the test function stops right away. For the same reason, stop() returns whether the exit was clean. The benchmark ignores that result, and I still need to check whether stop() also kills a process that doesn't exit, as the benchmark's own loop used to.

Some things stay local because only the session test wants them. It removes QT_LOGGING_RULES from the shared environment and sets QT_FORCE_STDERR_LOGGING. It prepends the recorder's bin directory to PATH. It copies env for the target window without the stderr flag. In the logging and no-bus cases it passes a modified copy of env to launch, and that must override the default. An empty environment argument should mean "use the home's env". The benchmark keeps its own Control+Option+R hotkey, written through QSettings into the same Rondix.conf after writeSettings. I need to confirm that QSettings keeps the lines writeSettings wrote.

There is one difference to watch. The session test used to write app_language=en, soundEnabled=false and hideDockIcon=true, and the benchmark wrote soundEnabled=false itself. The base settings in writeSettings have to cover what both relied on. Otherwise the benchmark would start playing sounds, or the session test would lose its English log text.

For testing, the session suite itself pins this down. Rondix must still announce readiness within 5000 ms in the private home, and the ring import must still read a file written under path(). The recorded xdg-open must still be found on PATH and log the URL. Each restart case must still stop cleanly and free the bus name. The benchmark should still produce its numbers and abort with a message if the settings can't be written.